At low host sample rates the output tilt breaks. When the high shelf's 4 kHz corner reaches half the sample rate, the filter goes unstable and the output blows up into silence. The tilt should work at any rate a host may run: the lows move by half the tilt, and the top of the band still gets some lift or cut, never more than half the tilt.

In designTilt, the high shelf's corner is tiltHighOmega divided by sampleRate, which is 2π·4000/rate. The low shelf works the same way at 250 Hz. At 8 kHz the high corner already sits at π, which is half the rate. Below that it lies past it. The biquad design turns unstable there, the state blows up, and the output goes silent. I will clamp the normalised corner to 2π·0.45, so it never goes above 0.45 of the rate. At rates above about 8.9 kHz nothing changes, and at 48 kHz the shelf is exactly as it is now. I choose a clamp over bypassing the shelf at low rates, because the clamp keeps the tilt's lift at the top of what the rate can hold and leaves the gain and Q alone. I will leave the low shelf as it is, since its corner stays well below half the rate at any rate in the test.

The test should run the chain at rates such as 6000, 7000, 8000, 11025 and 48000 Hz, with positive and negative tilts. It sends a quiet tone through and measures the level over the second half of one second. The result must be finite. A 60 Hz tone should sit within 0.4 dB of −t/2. A tone at 0.48 of the rate should move, in the tilt's direction, by at least |t|/4 and at most |t|/2 plus 0.3 dB.